The music device tests keep a private copy of a one-note MIDI builder. Meanwhile, the media start tests write fake "MThd" and "ID3" stubs as music files. Tests need well-formed MIDI and MP3 data that they can share, so real music devices can load the files instead of choking on stubs.

Right now this test file defines its own OneNoteMidi in an anonymous namespace. It builds a type 0 MIDI file with a single quarter note at 96 ticks: a note-on, a note-off after 0x60 ticks, and an end-of-track meta event, with the big-endian track length written by hand. The media start test needs the same kind of data, and it also needs a silent MP3. Copying the builder a second time would let the two copies drift apart. I'll move it into a shared support header, support/music_files.h, in the testing namespace, next to a SilentMp3 helper. Here I only include that header and bring the function in with a using-declaration, so the call sites stay the same.

The bytes have to match what this file built before, so any expected length or tempo result here stays the same. The media start test should then write these real files in place of the "MThd" and "ID3" stubs and still pass.